The robot shop's part tooltip has two pieces of logic that cannot be checked on their own: the text of a part's first value (a number, or a rating word for some heads) and where the tooltip box and its label panel go on screen. Both live inside the drawing code and depend on live fonts and hover state, so a mistake in clamping or in the rating lookup only shows up by eye. I want both testable without drawing anything, with on-screen behaviour unchanged. I also want rating words no longer cut off by a 32-byte buffer.

Today `drawPartModels` works out the first tooltip value inline. For heads it reads `kShopRatings[part]` when `part < 16`, otherwise 100. Values from -1 to -5 become `languageText(744 - rating)` in a 32-byte buffer, and anything else is printed as a number. For legs it prints `kShopRatings[16 + part]` directly with `%d`, under the same `part < 16` guard. `drawTooltip` then does the placement arithmetic inline. It puts the title 15 pixels above the mouse and the panel 20 right and 10 below it, with even-aligned edges. It pushes title and panel up together when the panel would pass 440, and left together when it would pass 620. It then clamps the box to 640 by 455 and evens the left and right edges. All of it is fed by `gFontEusml1` and `gFontPlain` measurements, so there is no seam for a test.

I'll pull both into free functions declared in the shop header. The rating helper takes the combined id, heads 0..15 and legs 16..31, and writes into a caller-supplied buffer. It returns 100 for anything outside 0..31. It uses a word only when the id is below 16 and the value is between -1 and -5. The table currently contains no negative leg values, but the guard keeps the legs' behaviour of always printing a number. The head caller passes `part < 16 ? part : -1` so that heads past the table still rate 100 and never fall through to a leg entry. The leg caller passes `16 + part`. The table moves to its own anonymous namespace above the functions, because it is now read outside the drawing code. I'm also raising the callers' buffers to 64 bytes, so a longer translated word isn't truncated.

For placement, the function takes the mouse position and the four measured sizes (title width, label width, value width, label height) as plain integers. It returns the box corners plus the panel's left, top and right. The panel's bottom is always the box's clamped bottom. `drawTooltip` measures the strings and unpacks the result into the same local names, so the rest of the drawing stays as it is. I'm choosing measured numbers as parameters rather than passing strings or fonts, so the function has no dependency on the font objects.

Edge cases to keep exactly as the inline code has them: the panel is moved but never clamped. For a panel taller than the screen, `panelTop` can go negative while `top` is clamped to 0. The final evening of `left` and `right` happens after the right-edge clamp, so a box pushed against 639 ends at 638. The odd-mouse-x case evens `left` but the panel uses `(mx + 20) & ~1`, so both land the same as for the even neighbour.

The header needs `<cstddef>` for `size_t`, and it gets a small struct for the box. It also needs the two declarations with comments that describe the id ranges and what the box means.

Tests should pin the rating words for heads 3, 4, 13, 15 and 6. To avoid depending on real language files, they should swap in fake texts at 745..749. They should also check plain numbers for ordinary heads and legs, 100 for ids 32 and -1, and 999 for head 7. For placement they should cover these cases, with fixed sizes: a free position; an odd x; the boundary around the 440 bar (390 stays, 391 moves); the 620 edge; the top and the corner; a wide title pushing the box against 639; and a panel taller than the screen.